When a body name can't be resolved in the lenient body-target resolution, the error message is written separately from the strict module's one. The two therefore describe the same unknown name differently. The lenient path should give exactly the strict module's message so the two read alike.

Today resolve_body_targets builds its own error when a name is neither a known body nor a written NAIF id. It starts with "unknown body ", adds the lowercased, trimmed name in quotes, then adds a hint listing example names. python::parse_body, the strict parser, has its own message for the same input. The wording can drift apart, and users see two phrasings for one mistake. This matches the other pieces moving alongside, where the toolkit-rule SPK path now defers to the strict engine's missing-chain message outside a target's coverage.

Rather than keep a copy of the text in sync by hand, I call python::parse_body(name) and return its error. That is only sound if parse_body always fails for a name that reached this branch. I still need to check that, because calling error() on a successful result would be wrong. Once this file builds no message of its own, the core/format.hpp include is probably unused and can go. A test should check that an unknown name gives a message identical to parse_body's error for the same input.